A file that one step of a run has already written must never be opened for writing again (code 86). Today that rule is checked only in the compression and decompression loops, for the ZARKFILE name and the named output. Other outputs, such as a member's stored name, are probably not covered the same way. Two outputs that are known before the run to be one file are only caught once the second is reached, after something is written. The rule should hold at every output open, whatever named the file. A clash known in advance should end the run before anything is written.

The loop bodies handle this themselves. Before opening the ZARKFILE in komp_loop_body, and before open_zarkout in deko_loop_body, they call written_before. That helper counts a held output as written through held_output_is, and otherwise looks up the file's FileId in state().written. On a hit, written_earlier builds 86 of the loop's class, with final message 274 showing up to 33 characters of the name. After a successful open, remember_written adds the identity of the file made (the temporary file, or else the named file) to the same list. So the rule exists only at these two call sites. Every other way an output gets opened, a member's stored name for instance, goes through OutputFile without that check. The comments already point to RunFiles::refuse_output as the single place outputs are refused for 85.

The fix is to make the run's set of files answer 86 as well. refuse_output already runs from OutputFile::begin_named and begin_stored for every output open. If it also knows each output opened before, the check covers named and stored outputs alike. If the open reports the file it made through output_made, a held output counts the moment it is made, and held_output_is is no longer needed. I could instead call written_before from the stored-name path too. That would keep two lists of files, one for 85 and one for 86, and leave the next caller to forget one of them. One set that every open asks is simpler to keep right.

That set is built before the run, so it can also spot two outputs known in advance that are the same file. When add meets a key it already has, it marks the later entry as a repeat instead of dropping it. output_conflict can then end the run with 86 and message 276, which leaves room for 37 characters of the name, before anything is written. One edge case needs care. A literal output name stays open for the next list element when it is the last of the output list, so it is one output however many names go into it. build must add it once, not once per element, or a legitimate run would be refused.

In this file, the loops lose their own check, the written_earlier helper, and the two remember_written calls, and their comments point to refuse_output instead. The failure paths stay as they are: a nonzero status after open_komp_zarkfile or open_zarkout goes through not_found with the loop's class. I still need to check that not_found passes an 86 from the open through unchanged with its final message. I also need to confirm that the class refuse_output uses (0xF0000000 for compression, 0xA0000000 otherwise) matches kZarkfileClass and kOutputClass, so callers see the same codes as before. state().written is probably unused after this and can likely go.

The move of message 274 and its 33-character limit into the run-files code has to keep the same text and truncation. The file's header comment should also say where the set lives now.

Tests should cover these cases:
- A ZARKFILE or named output that names a file written earlier in the run gives 86 with message 274.
- A member's stored name that lands on an earlier output is refused before its file is made.
- Two outputs in the lists that are one file give 86 with message 276 and leave nothing written.
- A literal output name that is kept open across several list elements is not refused.
- An output held until its members are confirmed still counts as written.